When the parser recovers from malformed input, the checker piles on redundant diagnostics. An annotation argument written as a bare minus sign with no value gets a "minus on non-numeric" error. A struct literal whose braces hold no value at all, which is what a binding without a name turns into, gets a "value syntax on non-newtype" error. The parser has already reported both problems. Each mistake should produce only the parser's diagnostic.

In check_annotation_arg, whenever minus_token() is present the code displays the inferred type of the argument. If that type is neither "integer" nor "float", it reports AnnotationMinusNonNumeric. When the minus has nothing after it, annotation_const_ref() is absent and the inferred type is presumably whatever the checker falls back to, so the user gets a second, misleading error. I'll return early unless both the minus and the const ref exist. Similarly, check_newtype_value_target treats any newtype_lit_value() as value syntax. But the parser produces that node with no expr() when it recovers from a binding without a name. I'll keep value_syntax as is and only require expr() for the ValueSyntaxOnNonNewtype branch.

I'm not gating value_syntax itself on expr(). Doing that would send the empty-brace case into the NewtypeRequiresValueSyntax branch for newtype targets, which is another spurious report. Leaving value_syntax unchanged means an empty value on a newtype hits neither branch. Short comments will note that the parser owns these reports. Tests should check that each malformed input yields exactly one diagnostic, the parser's. They should also check that a well-formed minus on a string and value syntax on a plain struct still report as before.